The response reader names the same three outcomes (no verdict yet, matched, failed) in three ways. The line scanner returns plain integer constants, the read loop turns those into a private pass-end enum, and the final step turns that enum into the transaction result. Each hop is hand-written mapping code. One hop even sends any unexpected integer silently to "keep reading". I want one typed verdict, the transaction result type, to run from the scanner through to the caller, so that no mapping can drift. Timeouts, failures and matches must be reported exactly as they are today.

Today ScanResponseLines returns an int: kScanError, kScanNothing or kScanMatched. ScanAnswer switches over that int and yields a PassEnd of NextPass, Matched or Failed. Its default branch covers kScanNothing, and it would also cover any other value. ReadPass and TakeChunk return PassEnd. ReadAnswer loops while the end is NextPass and the deadline is not reached. It then returns kAtTimeout if the deadline is reached, otherwise kAtSuccess for Matched and kAtFailure for anything else. The same verdict is spelled three times, and the int form gets no help from the compiler.

I'm making AtResult the single vocabulary. It needs a value for "nothing decisive yet", which I'm adding to it as kAtUndecided. ScanResponseLines then returns kAtFailure where it returned kScanError, kAtSuccess where it returned kScanMatched, and starts from kAtUndecided. Its header drops the three constants, includes at_result.h, and its comment lists the new returns. ScanAnswer shrinks to a forwarding call. ReadPass, TakeChunk and ReadAnswer carry AtResult directly. The timeout branch with nothing late returns kAtUndecided, and the failure paths return kAtFailure.

I could instead keep PassEnd and make the scanner return it, or keep the ints and drop PassEnd. Either way leaves a translation step between the read loop and the transaction result. AtResult is already what ReadAnswer hands out, so using it throughout removes the last mapping entirely.

The trade-off is that AtResult now has a value no transaction should ever end with. ReadAnswer has to keep that contract. The loop stops only when the end is no longer kAtUndecided or the deadline is reached. So an undecided end can only remain when the deadline ended the loop, and in that case the final check returns kAtTimeout. I'm writing the return as deadline reached gives kAtTimeout, otherwise end, with a comment saying so. This keeps today's precedence: when the deadline is reached by the time of the final check, timeout wins even over a match or failure found in the last pass, just as before. I should make sure the comment above ReadAnswer still describes that.

Beyond this file, every other user of the scanner's int constants has to move to the AtResult values, tests probably included. Any switch over AtResult elsewhere may now warn about, or quietly fall through on, the new enumerator, so those spots need a look. Any table or string conversion of AtResult values may need an entry too. The retry-on-interrupt cleanup in the standard-stream writer travels alongside but has no bearing on this reading logic.

Tests should pin down the scanner's returns. A line holding ERROR gives kAtFailure. A settled line holding the expected text gives kAtSuccess. An unfinished line with no ERROR and no carriage return under Growing, or a line with neither match nor ERROR, gives kAtUndecided. A match on an unfinished line with no carriage return should give kAtSuccess when partial is Quiet and kAtUndecided when it is Growing. At the ReadAnswer level, the tests should show that kAtUndecided never comes out. A silent port until the deadline must give kAtTimeout, a failed read start or wait must give kAtFailure, and a match before the deadline must give kAtSuccess.